The main window handles the settings file, the data folder layout and the selected volume's character file all by itself. It keeps the settings file path, reads the default grade from disk apart from the rest of the settings, builds every data path by passing the edition around, and holds a raw XML document for the character lookups. Volume names and unit-summary gaps are hard-coded in the menu code. Behaviour should stay exactly as it is, but this knowledge should sit in one place each, so that other windows share it instead of copying it.

Today Tfrm_Main's constructor keeps the result of paths::settingsFile() in m_settingsPath and calls loadSettings. It copies the result into m_settings, or shows "无法载入软件所需资源！" and stops when nothing loads. After that, most data paths go through a paths:: helper with m_settings.banBen passed again: tocFile, charFile, wordFile, narration, wordSound, sentenceSound and strokeMovie. The default grade is read apart from the rest with readDefaultGrade(m_settingsPath) and written back with writeDefaultGrade. Character lookups call loadXmlFile into a pugi::xml_document m_xmlRead and then query it with FindCharAttr and attribute names written as literals like "PinYin1". The handwriting choice is matched against the strings "-1" and "1".

So the main window knows the file formats, the folder scheme and the settings path. Tfrm_showwrite and the lesson-info and unit-info windows probably do the same work again from the raw edition string.

I want three owners. The first is a SettingsStore member, m_store, built from paths::settingsFile() in the initializer list. It answers isLoaded(), exposes settings(), and writes with setDefaultGrade. The settings() accessor in the header then returns m_store.settings(), so callers keep working. The second is a DataLayout, m_layout, made from settings().banBen once loading succeeds. Its tocFile(), charFile(volume), wordFile(volume), narration(...), wordSound, sentenceSound, strokeMovie and edition() take over from the paths:: calls that need the edition. The third is a shared VolumeRecords, opened from the char file whenever tv_muluChange picks a lesson and then handed to readLessonLists. Sharing the store, and not a copy of Settings, means Tfrm_showwrite can be given m_store and save through it, so there is a single writer of the file. I thought about leaving paths:: and just caching banBen, but the edition would still travel through every call, and LessonCardSource and setUnit would still take strings. Passing m_layout to both removes that.

There are edge cases. When loading fails, the constructor returns early and m_layout is never set from the edition, so DataLayout must be safe to construct with no edition. The header does keep a default member, which is worth checking. m_volumeRecords starts as a VolumeRecords over an empty path, so btn_zc_1Click can dereference it before any lesson is chosen without crashing. findCharAttr on that should return empty, as FindCharAttr did on an empty document. The default grade now comes from settings().defaultGrade and not from a fresh read of the file. That means setDefaultGrade must update the value held in memory as well as the file, or the next loadbanben would show the old grade.

Menu constants also move to shared headers. kVolumeCount replaces 12, volumeCaptions() replaces the local kVolumes list, and kMostUnits replaces 8. hasUnitSummary(v, u) must keep the current rule: volume 10 has no unit 3 summary, and volume 12 has only units 1 to 5. kDefaultFontSizeChoice must still be 2. tim_handTimer switches to HandwritingChoice::Ask and HandwritingChoice::Start, so the parser has to map "-1" and "1" the same way as before. CharRecord::kPinYin1 must be exactly "PinYin1". The header loses the pugixml include and gains data_layout.h and volume_records.h. The constructors of Tfrm_showwrite, Tfrm_LessonInfo's source and Tfrm_UnitInfo::setUnit all need changes to match.

Tests should pin down several things. DataLayout paths must match the old paths:: output for a sample edition, volume and lesson codes. hasUnitSummary must match the old skip rule for all 12×8 pairs. volumeCaptions must stay in order. The handwriting strings must parse to the right choices. A default grade written through the store must be visible in settings() straight away. And an empty VolumeRecords must return empty attributes.